Since the window started applying the user's locale, time text misbehaves in locales that use a decimal comma, such as German. A program asking for "pulse 0x2A 2.5ms" or "watch 1.5ms" gets a wrong duration. Durations and millisecond values are also printed with a comma. Program requests and printed times should always use a point whatever the locale, and a comma in a time should be refused. Otherwise programs and readers of our output see different numbers depending on where the window runs.

Today parseTimeText finds where the number ends itself and then hands that prefix to std::strtod. strtod follows the C locale, which the window sets to the user's. Under a decimal-comma locale, "2.5" reads only as far as "2", so the program gets 2 ms instead of 2.5. Going the other way, durationText and millisecondsText build their text with snprintf ("%.6g", "%.3f"), which prints a comma under that locale. std::from_chars and std::to_chars never consult the locale, so I'll use them: from_chars for the digits already scanned, to_chars with chars_format::general and precision 6 for durations, and fixed with precision 3 for milliseconds. That matches the old format specifiers without touching the process-wide locale. Switching the locale temporarily around each call would race with other threads and is fragile.

Edge cases: the digit scan still decides where the number ends, so a comma stops it early. With "1,5ms" the unit text after the digits should then fail to match, and the request is refused rather than misread. That needs confirming by the test. If from_chars fails, number stays 0, and the existing range check applies as before. The same locale problem probably exists in the decoder option parsing, the decoder module's stod, and the timeline save note, so those need the same treatment. A test should run under a decimal-comma locale, skip if none is available, and pin that 2.5ms gives 2500000 ns, 1,5ms is an error, and watch 1.5ms is accepted.